The builder's header comment leaves callers guessing in three places. It does not say what happens when memory runs out. It does not say what state an assignment leaves its target in when it fails. It calls a null context for AddTransportProtocolHeaders forbidden instead of saying what actually happens. AddTransportProtocol also does not say what its header parse reports when it has no memory. Callers need these contracts spelled out so they can handle each failure correctly.

The class comment says failures are MoxExceptions from the node classes and that partial work stays in the document, but it says nothing about memory exhaustion. That gap matters now because the node classes map allocation failures to the out-of-memory code, which the builder's comment should give as code 9. Serialize and BuildXercesDOM, for example, catch both xerces::OutOfMemoryException and std::bad_alloc. The builder's own work, outside those calls, can still let std::bad_alloc through. I want the comment to name both outcomes, to list which areas produce code 9 (headers, MIME trees, payload encoding, Serialize), and to say that nothing leaks either way. I also want it to state that a failed assignment leaves its target unchanged. Both statements still need checking against the builder's copy and assignment code before I write them down.

AddTransportProtocolHeaders currently documents a non-null context as a precondition. The implementation probably throws code 1 instead, and only after transport and transprotocol have been created. Describing that real behaviour is more useful than leaving it as an unstated precondition. For AddTransportProtocol, I will add that a parse that runs out of memory throws MoxException(-1, "Out of memory."), alongside the existing negative parser code case.

Tests should pin down four things. A null context throws code 1 and leaves both sections in place. A failed assignment leaves its target serialising to the same text as before. Injected allocation failure produces code 9 in the covered areas, with no leaks. A parse that runs out of memory reports -1 with that exact text.